Choosing a page from the page selector after deleting or adding a record should show exactly what the file now holds for that page. Page boundaries follow the file's current contents: after a delete, the following records move up into the page, and after an add, the later pages shift to match. The grid, the document's loaded page and the file must agree on the row count, the first key and the cell contents. If the grid drifts from the file, users see records that no longer exist, or miss ones that do. Those are the records they edit.

Today the paging tests reach straight into the document's page data. They read `doc->page.columns` and take the first key from `doc->page.rows.begin()->first`. That code treats the rows as a map keyed by record key, with the page as a public member. I'm moving the page behind an accessor, `doc->page()`, that holds `records` in order, each with a `key`. Other test files are moving the same way: `doc->page().columns`, `doc->store()`, `cellsOf(doc->page(), 1)`. So the existing assertions here change to the accessor form. They still check the same facts: columns are kept across page changes, and the failed load leaves key 1001 first.

The real gap is that no test covers re-choosing a page after a write. Delete and add change which records fall on each page. Probably the page slices come from the file's current contents, so page 1 no longer starts at key 1 once key 1 is deleted. I want a test that shows re-choosing a page reads it afresh rather than reusing something stale.

The new test runs two cases in sequence on the same document, so the second builds on the first. First, it selects cell (0,1) in the grid through its selection model and routes `cmd::DeleteRecord`. Right after the command, the grid row count must equal `doc->page().records.size()`, one fewer than before. Then it activates selector index 0. The document is on page 1 and the grid shows 1000 rows starting at key 2. Second, it routes `cmd::AddRecord` and checks the grid against the page again. It then activates index 2, and page 3 must show 500 rows starting at key 2002. Those figures only hold if the pages re-slice over the file after the earlier delete and add. Going through the real command routing and the selector's `activated` signal tests the same path a user takes.

Each case ends with `gridShowsTheFile(view, doc)`, a check that the grid matches the file cell for cell. I still need to check whether the fixture already offers it or whether I have to add it. Selecting through the grid needs the QItemSelectionModel and QTableView headers. SCOPED_TRACE names each case so a failure points to the delete or the add.